On a machine with no Chinese font installed, the program's start-up warning about the missing font is written in Chinese. Both its caption, the application title, and its text then show as boxes, so the operator cannot read the advice to install fonts. The toolkit's own buttons and file dialogs also switch to Chinese on such a machine and turn into boxes too. The warning should be readable on exactly the machine it is meant for. Its caption and text should use only characters an ordinary Latin font covers. The toolkit's words should stay in English when no font can show Chinese.

Today `tellWhenNoChineseFont` asks `QFontDatabase` for Simplified Chinese families and returns if any exist. Otherwise it shows a Chinese message captioned with `applicationTitle()`, which is probably Chinese as well. It also logs the text through `qWarning`. Separately, `prepareApplication` always loads the zh_CN `qtbase` translator when one is found, so OK, Yes, No and Cancel become Chinese whether or not a font can draw them. On a font-less machine the one dialog meant to help is unreadable. Its own buttons would be boxes too.

I'll move the font check into a `hasChineseFont` function. `prepareApplication` can then install the toolkit translator only when it returns true, and `tellWhenNoChineseFont` keeps the same check. I'll split the showing into `tellNoChineseFont`, which always shows the message. A test can then call it directly without a machine that lacks fonts. The message becomes English, including the caption, since the application title cannot be trusted to be Latin. The package names stay in it. The embedded '\r' still separates the two sentences in the dialog and is replaced by a space for the log line. Both new functions go in the header.

The test should drive `tellNoChineseFont` under `ScriptedPrompts`. It checks that exactly one prompt appears and that it still names `fonts-noto-cjk`. Then it checks every character of caption plus text against a font known to lack Chinese. DejaVu Sans is a likely choice since Debian ships it. Before the character loop, the test should confirm the font really resolved to DejaVu Sans and that it does not cover a Chinese character, so the check cannot pass trivially. The '\r' is exempt. Any typographic punctuation I might slip into the English text would be caught this way.